When a module's command opens the file chooser to load a preset, the host can load a project while the chooser is open. The file picked afterwards is then loaded into that new project. It should not be: a choice made across a project load must be dropped.

In runCommand, case 0 sets the dialog to open mode and seeds the preset folder. It then blocks in dialog_.show(), passes the returned path straight to loadFile, and then calls refreshEditor. The chooser is modal, but while it runs the thread lets go of what it held. On the writing side, the globals' hold in writeUnderGuard is becoming yielding for the same reason. So the host is free to replace the whole state, for example by loading a project, and the module pointer and slot the command was about may now belong to different state. Nothing in the present code notices.

I will take a watch from the OS dialog layer just before show() and ask it after the dialog whether the state was replaced. If it was, I break without loading or refreshing. I could re-check the module pointer instead, but a pointer can be reused or still be valid in the new project, so a state-replacement signal is more reliable. The other box-opening commands probably need the same check, and that still needs a look. A test should replace the state while the dialog is open and assert that loadFile is not called. A second test should assert that the load happens when nothing was replaced.